Several test files each carry their own hand-rolled helper that holds a loopback port busy, so that "address already in use" paths can be exercised. The relay port tests have an Occupier class, the forward tests have a bindLoopback function, the relay configuration tests have a private BusyPort class, and the HTTP server test has inline socket code. These copies differ slightly: some only EXPECT on failure, some return -1, and some need manual close calls. We want one shared test utility that every suite uses, so that the port-holding behaviour is written and fixed in a single place.

In this relay port test file, Occupier opens an AF_INET stream socket. It binds it to 127.0.0.1 with port 0, listens with a backlog of 4, reads the kernel-chosen address back with getsockname, and closes the socket in its destructor. Bind and listen failures are only reported through EXPECT_EQ, so the object can exist in a broken state and a caller has no way to test for that. The forward tests already need a UDP variant, the configuration tests have an almost identical class, and the HTTP test does the same thing inline. Keeping four copies is the real problem.

I'm moving the helper into the shared testing directory as oxbow::testing::BusyPort. It defaults to a listening TCP socket and takes an optional socket type, so the forward tests can ask for SOCK_DGRAM. An ok() accessor replaces the EXPECTs inside the constructor, which lets callers ASSERT on setup. The destructor closes the socket, so the manual close calls go away. The HTTP test needs to release the port partway through, and it does that by holding the helper in a unique_ptr and resetting it. I chose a RAII class over a free function like bindLoopback because every caller wants the port released automatically on scope exit.

Here the change is small. I replace Occupier with a using-declaration for BusyPort, keep the local variable name `occupier` so the test bodies stay as they are, and drop the arpa/inet.h include that only the helper needed. The other socket headers stay, probably because canConnect still uses them. These two tests don't call ok() yet. The existing assertions still pin the behaviour down: the in-use port is refused with its reason logged, and a dry run on the occupied address succeeds twice without binding anything.